When a demo file has any line after its "end" line, the parser refuses it with "nothing may follow the end line". The wording should read "nothing may come after the end line", and the parser test that pins this fault needs to expect the new text so the suite stays green.

The parser's `ended` check sits after the header handling and before the speed, seed and joystick settings, and it fails with "nothing may follow the end line". I am rewording that message to "nothing may come after the end line". The test table in RefusesBrokenFilesNamingTheLineAndTheFault holds the case "H\nspeed U\n9 end\n10 0 key 32\n". It expects a failure on line 4 and matches on the substring "nothing may follow", so that substring has to change as well. Otherwise the case no longer matches the message.

I keep the line number at 4 and leave the input alone. Only the wording changes, not when the parser fails. The expected fragment becomes "nothing may come after", a substring of the new message. I leave "the end line" out of it so the match stays tolerant, the way the neighbouring cases use short fragments. Other places may quote the old wording, such as docs or other tests, and I still need to search for them.